When UTF-8 input is merged with character translation to a one-byte ASCII replacement, lines are translated cheaply while they are copied only if the whole block is pure ASCII. A single accented letter, emoji or stray invalid byte anywhere in a block sends the whole block through a separate full translation pass into its own buffer first. Real text almost always has such bytes, so the fast way rarely applies. Blocks with bytes from 0x80 on should also be translated as their lines are copied. The output must stay byte-for-byte what translating the whole text first gives, whatever the block boundaries, line lengths, padding or join path.

Today `Feed` takes the copy-time path only when `asciiTranslate_` is set, the translator holds nothing and `IsAscii` says the block is all ASCII. Then it turns on `bytesTranslate_` for the duration of `FeedBlock`. Any other block goes to `FeedTranslated`, which grows `translated_` to `MaxOutput` of the block, translates it whole and feeds that. So one high byte costs the whole block an extra pass and copy. I want every block to take the line-wise way while the translator is empty. The observation that makes this sound is that a UTF-8 sequence never spans CR or LF, since both are ASCII. Translating line by line therefore gives what the block translation would, except at the block's two edges.

Within a line, the byte rules already equal the UTF-8 rules for pure ASCII with this replacement. So I keep the byte-rule copy and fix up only lines that have a high byte. `CopyShortLineSeeingHigh` currently builds its bit mask from the stored vector, that is, after `Translate16` has run. Once translation has replaced those bytes, the mask no longer says where they were. It has to mark the bytes as read instead, which also lets it skip the second pass when an OR of all loads shows no high bit. With those marks, a short line can have its valid sequences put back over the replacement bytes in place. A line that cannot be fixed that way, because it is unmarked or too long for the marks or holds a C1 control, is translated again whole by the UTF-8 rules. That may shorten `length`, which matters for grouping and padding afterwards. For column padding, the marks still describe the copied line, because translation keeps or replaces each high byte with one ASCII byte in place. A marked variant of the column count can use them.

The edges need their own handling. The block's first line may complete a carried or streamed line. I translate just that piece as a whole line, put the line end and the byte after it next to it unchanged, and hand the result to `TakeStreamedLine` or `TakeCarriedLine` with the translate flags off. I then map `at` back to a position in the raw block. The unfinished tail, whether in `ScanJoin` or when line-end detection cannot resolve yet, must be translated with `Translate` rather than `Finish` before `Carry`. That way a sequence cut by the block's end stays held, and the next block then takes the whole-block path. The out-of-memory growth of `translated_` becomes a shared helper that both paths use.

Long lines are the other subtle case. UTF-8 translation can shrink a line from over the classic segment limit to under it. So `JoinLongLine` must translate first into a scratch copy. If the result fits, it joins it through `JoinLine` as an already-translated line, and only otherwise does it fall into the long-line logic. `JoinOne` gets carried lines, which were already translated, so it must clear the new flag along with `translate`.

The join constants and the vector join job both need to carry the UTF-8 flag. The windowed join will need the matching treatment, which I still have to look at there. `IsAscii` is no longer used in this file. The short-line copy without translation keeps its plain `CopyShortLine` call.

A test should generate mixed UTF-8 with CRLF, CR and LF endings. It should include multibyte and wide characters, combining marks, C1 controls, invalid bytes, surrogates, overlong forms and truncated sequences. Every split into blocks should give exactly the output of translating the whole text first. It should also pin characters placed at each offset around a 64-byte window edge, padding to a width, and a line that translation brings under the classic limit as well as one it leaves over.